Screen reader users hear the score table's cells through the accessibility tree. Today the test only reads a role on the model, so nothing proves what a screen reader actually gets. The header/description column (column 3) also needs a spoken label that explains the row layout along with the hand and who played it. The test should check what the accessible table reports.

Right now the test gets the accessible text from STGOutput's model. It reads Qt::AccessibleTextRole at index (1,1) and at (2,0). That proves the model supplies a string. It does not prove the string reaches assistive technology, because the accessible table interface may build a cell's name some other way. The test already queries the table's QAccessibleInterface and checks it has a tableInterface(). Reading cells through cellAt(row, column) and text(QAccessible::Name) on that interface tests what a screen reader gets.

I'll add a small lambda that returns an empty QString when cellAt returns null. A missing cell then fails the comparison cleanly instead of crashing. I keep the existing expectations: "Jana, hra 1: +0.40" and "Pepa, stav: -0.20". I also add cell (1,3), which should read "vynasel hrac : typ,fleky [uhrano bodu, sedma], hra 1: Jana : obycejna". The production side probably needs work so that column's name joins the column header, the hand label and the cell contents. That code and the delegate or accessible naming behind it still need a look.